The system-wide names the UI layer registers with Windows are scattered as private literals across several source files. These include window class names, window property names, registered message names and the single-instance mutex name. The input requester's dialog class, the event wake window, the numbered-window class prefix and the tray properties each define their own. This makes it hard to see or audit every name the program puts into shared namespaces, and easy for two of them to clash or drift. All such names should be declared in one place and used from there.

Right now the input requester defines its own wide-string constant for the dialog window class. InputDialogShow uses that constant in three places: it registers the class with RegisterClassExW, creates the dialog with CreateWindowExW, and unregisters it with UnregisterClassW after the modal loop ends. The other UI files follow the same habit. The event code names its own wake class and wake message. The windows code keeps the ORB_WindowID and ORB_Focus properties and a narrow WindowClass_ prefix. The tray code keeps its callback property, its icon property prefix and the TaskbarCreated literal. The program's main file holds the instance mutex name. Nothing collects these names, so an overview means grepping the whole tree.

I'm adding a shared header, registered_names.h, that declares every registered name. Each file includes it in place of its local constant. For the requester, the dialog class becomes kInputDialogClass, and all three uses (register, create, unregister) have to switch to it together. If any one is missed, the three calls no longer refer to the same class. A single header is a better fit than passing names through the existing ui_internal.h. That header carries internal helpers, and this list needs to be readable by itself. The class-name builder in the windows code changes from a narrow prefix to a wide one, so it copies characters directly. I should check that the prefix still fits in the builder's 40-character buffer alongside the digits.

The string values must not change. Other processes and shell messages depend on them, especially TaskbarCreated and the mutex name. A test should confirm that the input dialog still opens, returns text, and can be opened again after it closes, which exercises the register and unregister pair on the same class name.